Three rough edges in the file commands need fixing. Opening a planner with an empty path, or the temporary copy, after the save question has been answered does nothing at all; it should start a new planner without asking to save a second time. During a date range change the wait pointer stays on over the backup window and the questions asked along the way, so they look frozen; they should show the normal pointer. When a backup cannot be written, the user only gets a vague "wrong path or missing drive" message; where the actual reason can be named, it should be stated.

In `OpenPath` the code asks whether to save, hides the floating toolbars, and then checks the path. If the path is blank or `IsTempFile` matches it, the branch holds only a comment saying a new planner needs the file details window, which this program did not have yet. So `opened` stays false, the toolbars come back, and the user has answered a save question for nothing. The new-file flow now exists in `NewPlanner`, but `NewPlanner` asks its own save question first. Calling it from here would ask twice.

I'll split `NewPlanner` into two parts. The outer part asks "Save before creating new planner" and, if the answer allows it, calls a private continuation that does the real work: hiding the toolbars, disabling the menus, clearing the status bar, and so on. `OpenPath` calls that continuation directly after its own question and returns false, since no existing file was opened. The toolbar hide has to move below the path check, because the continuation hides the toolbars itself and I don't want them hidden twice or restored early.

For the date range, the scoped `BusyPointer` wraps the whole of `ApplyDateRange`. That call may run the backup window through the `FileBackupCommand` callback and may ask questions, and all of it runs under the wait cursor. Only `ApplyDateRange` knows when it is doing work and when it is waiting on the user, so I'll pass it a callback that toggles `w.setBusy`. After the call I'll also call `w.setBusy(false)` unconditionally, so an early return inside the function can't leave the pointer stuck. The `BusyPointer` struct then has no remaining use and goes away. `ApplyDateRange` still needs to accept and use the new parameter, and its other callers and tests that pass three arguments need a look. The parameter probably needs a default.

For a failed backup in `ShowBackupWindow`, I'll ask `WriteProblem(path, &session.hold)` for a cause. If it names one, I'll show `BackupText::backupRefused(cause)`. Otherwise the old `backupFailed` text stays. The kept rollback message 103 still follows either way. The case needs braces because it now declares a local. The quick backup path gets the same treatment elsewhere, with message 120.

Tests should pin down several things. Opening an empty or temp path after answering the save question reaches the new-file window exactly once, with one save prompt. A date range change that goes through the backup window ends with the busy state cleared. A backup into an unwritable target, such as a path that is a folder or a file held by the session, shows the named cause rather than the generic text.